path_canonical treats a quoted or blank-padded absolute path such as "/a/../b" (with the quotes) as relative, because it checks for an absolute path before any cleanup. It then glues it under the base or working directory and returns the wrong location. Quoted or padded absolute paths, Windows drive paths included, should resolve as absolute. A quoted base should also work.

Right now path_canonical runs path_is_absolute on the raw input. If the input passes, it copies it verbatim into full. Otherwise it joins the input onto base, or getcwd when base is null, with path_build, and only then calls path_normalize on the result. A leading quote or blank hides the '/' or drive letter from the absolute test, so a path like "/a/../b" in quotes lands under the base. The base goes into path_build raw as well, so a quoted base like '/base' is never cleaned up. The fix is to normalise first: run the input through normalized_copy into full and test that copy for absoluteness. For the relative case, normalise the base into a local buffer too, unless it came from getcwd. Because path_build writes into full, I copy the normalised relative part into its own buffer before joining, then normalise the joined result again so any '..' across the seam folds. The absolute branch then skips the old trailing path_normalize call and relies on the normalising copy.

Tests should pin a double-quoted absolute path with no base resolving to /b, and a blank-padded single-quoted one ignoring "/base". They should check that a quoted Windows path like C:\a\..\b becomes C:/b and that a quoted relative path joins under a quoted base. They should also check that a relative file URL like file://rel/x still joins under the base rather than becoming absolute. The existing cases that resolve '..' as text must keep passing.